When a project is opened, its "9999" row (the user-defined valve) is checked against what the valve dialog would accept. That check keeps its own list of coefficient column names, and the xT ones are spelled "AxT", "BxT", "CxT". The valve table spells them "AXT", "BXT", "CXT", and names are matched with case mattering. So the xT coefficients are looked up under names that may not match, and a fault there can be read from, or reported against, the wrong column. A row the dialog would refuse should be caught on every coefficient and reported under its real column, and neither sheet should compute it.

Today checkUserValve builds a UserValve from the staged row of a project file. It fills the coefficients from a local table of twelve C-string names. Staged::indexOf looks a name up with an exact, case-sensitive compare against the file's column names. If nothing matches, it asserts and falls back to index 0. The valve-table code elsewhere spells the last three coefficients "AXT", "BXT", "CXT", so the two lists already disagree. Where the file holds the upper-case spelling, the xT coefficients are read from whatever column sits first. Then userValveFault judges the wrong numbers, and a fault gets reported against the wrong item. The function also rebuilds its own "is anything filled in" test and its own mapping from a UserValveFault back to a column name. Both duplicate what the dialog side knows.

The root cause is that the column names and the judgement live in two places. I want one source. UserValve, UserValveFault and userValveFault move out of the dialog code into an engine header, engine/user_valve.h, that both the dialog and the loader include. That header also carries the ordered list of coefficient column names, a helper that says whether a valve has any coefficients at all, and a helper that turns a fault into its column name. The recordset reader then takes its names from the same list instead of its private kKoeffizienten. I could simply fix the spelling in the loader's table, but that leaves two lists free to drift apart again. Besides that, Staged's lookup should compare names regardless of case, since the file's own columns are treated that way. Its item and value accessors then take a QString, so a name that comes from the shared list or from a FileItem can be passed straight in.

For the fault column, the loader passes "KvsCv" as the name to use for the flow coefficient. That is probably because the shared helper has to serve tables that name that column differently, which I still need to confirm against its other callers. Once I have the item, I read the value back through item.column. That way the "not a number" report and the "dialog does not store" report both point at the same FileItem. A row with no coefficients filled in still returns early without complaint, and a valve without a fault is still accepted.

A test should open a project whose "9999" row the dialog would refuse, in particular one with a bad xT coefficient. It should check that the fault names the right column and that neither sheet computes the row. The existing tests for a project that asks for its own user valve must keep passing.